Plotting a result still needs its whole CSV held in memory as one string. A Bode plot builds the full CSV text of the response before writing it to gnuplot's data file, and PlotCurves only accepts a finished CSV string. For long transient or dense random runs, that text can be far larger than we want to hold at once. The CSV writers can already hand their output out a piece at a time. Plotting should be able to stream the data to gnuplot the same way, while producing the same files and the same errors as today.

Today Draw takes the CSV as a std::string and hands it to a TempFile. TempFile::Write opens the file for binary truncating output, streams the string in with operator<<, flushes, and throws OutputError if the stream went bad. PlotResponse feeds Draw with CsvText(iResponse), which builds the whole text first. PlotCurves passes its caller's string straight through. Meanwhile WriteCsv, WriteColumnsCsv and the transient and random writers all push text through a sink in chunks of about a megabyte via TextWriter. The only reason the plot path materialises the whole CSV is that Draw and TempFile speak in strings.

I want a name for "a sink of text pieces" and "something that writes text to a sink", so I'm adding TextSink and TextSource next to TextWriter. TextWriter::Sink becomes an alias of TextSink. The writer signatures take TextSink instead of spelling out the std::function each time; that is the same type, so existing callers are unaffected. Draw and PlotCurves take a TextSource. PlotResponse passes a lambda that calls WriteCsv(iResponse, sink), so the response CSV goes straight into the data file. I could add a streaming overload beside the string ones instead, but then the string path would linger and keep inviting the memory-heavy route. A single source-based entry point is simpler.

TempFile gets a Write taking a TextSource. It opens the stream once and writes each piece with ofstream::write, keeping the flush and the OutputError check afterwards, so a failed write still surfaces as before. The string Write stays and just forwards a one-piece source, so other users of TempFile keep working. Overload resolution looks fine: a std::string binds exactly to the string overload, and a string is not callable, so it should not convert to the std::function. If the source throws part way through, the partial temp file is presumably discarded with the TempFile, but I should confirm that. Callers of PlotCurves, probably in the transient and random commands, currently pass a whole CSV string. They need to pass a lambda over WriteTransientCsv or WriteRandomCsv instead, and I need to check each call site.

Tests should pin down that the data file gnuplot reads is byte-for-byte what CsvText, or the columns CSV, gives for the same result. Plotting a response and plotting curves should still produce the image at the given path. A string written through the old TempFile::Write should still land unchanged. An unwritable path should still raise OutputError with the "cannot be written" message.